The phone panel's web server stops accepting new connections after a while. Each panel that opens and then closes its live WebSocket seems to stay counted as an open connection. Once enough panels have come and gone, the connection limit is used up and every new phone is turned away until the app restarts. Separately, a connection that opens and then goes silent without ever becoming a WebSocket can hold a slot forever. Panels that come and go should never use up the limits. Idle plain HTTP connections should be dropped after a period of silence, while live WebSocket panels stay connected.

Today the Listener counts open connections in an int, m_open. It increments the count in incomingConnection and decrements it from a lambda tied to the socket's destroyed signal. Above kMaxConnections it closes the raw descriptor. The guard also watches readyRead and bytesWritten to cap unanswered bytes at kMaxRequestBytes. All of this relies on connections the guard makes on the socket.

The cause of the leak is that Qt's HTTP server, when it hands a socket to the WebSocket server, cuts every connection of that socket, the guard's included. So for any connection that upgrades, the destroyed handler that would decrement m_open is probably gone. The count never comes down, and after enough panels open and close, incomingConnection refuses everyone. A counter that depends on a signal connection on the socket cannot survive that handover. Reconnecting from handle() after the upgrade would be fragile, because it relies on the exact order in which Qt cuts and rewires things. I would rather track the sockets themselves in a QList of QPointer<QTcpSocket>. When a new connection arrives I drop the null entries and compare the size against kMaxConnections. A QPointer clears itself when the object dies, with no connection of mine involved, so the handover cannot break it. For a QPointer to clear, the socket must actually be destroyed. I connect disconnected to deleteLater so a closed socket does not linger. That connection can be cut too for upgraded sockets, so the WebSocket side probably has to free its socket on its own; that still needs a look.

For silent connections I add a single-shot idle timer, kIdleMs of 30 seconds, parented to the socket. It starts when the connection is accepted and restarts on every read and every write. On timeout it aborts the socket. The timer's timeout is a signal of the timer, not of the socket, so it survives the upgrade. The readyRead and bytesWritten handlers that restart it do not survive, so on a live WebSocket it would eventually fire. To stop that, handle() marks the socket with a property, kUpgraded, when it answers an upgrade request, and the timeout handler leaves a marked socket alone. I set the property to the actual decision, so a refused upgrade stays a plain HTTP connection and remains subject to the idle limit. The upgrade check itself keeps the same conditions: the /ws path, a session cookie, an allowed origin, and m_clients below kMaxClients.

There are a few edge cases. A client that connects and sends nothing is covered, because the timer starts before addPendingConnection. A socket aborted for oversize input goes through disconnected, gets deleted, and its entry clears. Because entries are pruned only on the next incoming connection, the list may briefly hold nulls, which is harmless. The timer is a child of the socket and dies with it, so the captured idle pointer in the read and write lambdas cannot outlive the socket.

The class comment should now say that the guard's connections are cut on handover, and it should list the idle rule. I also need the QPointer include.

The test that matters opens and closes a panel WebSocket more than kMaxConnections times, for example kMaxConnections + 8. Each time it should check that the panel gets its first message and that server.clients() drops back to zero. Before the fix this loop would start failing once the counter filled. The existing oversized-request case should still see the socket cut without an HTTP answer. Testing the idle timeout directly would take 30 seconds, so I would probably leave that out of the unit suite.